Bringing the previews back in line with the committed planes costs a copy of the whole image each time. The invariant that previews match the committed planes outside the stroke's dirty rectangle also does not hold. A commit composites a stroke's pixels anew and can leave them different from what the preview showed: relief at a box edge, or settings changed mid-stroke. The wanted outcome is that the canvas knows exactly where the previews may differ, so a refresh copies only those pixels.

The three compositing entry points in this file are composite_box, composite_box_except and composite_boxes_once. When the preview flag is set, each writes into the preview planes and leaves no record of where. The only record is the stroke's dirty rectangle, and that stops describing the difference once the stroke ends. So the only sound way back to equal previews is copy_to_previews over everything. I'm adding a previews_differ rectangle to CanvasBuffers. Each entry point, right after it knows its pixel box and decides to run, grows that rectangle with the inclusive box bounds through note_preview_box. In composite_box that is after clipped_box returns a non-empty box. In composite_box_except it is after prepare_run succeeds. In composite_boxes_once it is only when run is true, and I note every box before either path, the raised-pixel shortcut or the per-box loop.

Recording the boxes where the pixels are written is better than deriving the area from stroke rectangles later. Only these functions know the exact clipped boxes, and the record has to outlive the stroke. Noting a box before an early return would widen the rectangle needlessly but not wrongly. Still, I place each call after the last bail-out. copy_to_previews has to reset the rectangle, and refresh_differing_previews clears it. A test should pin down a few things. After preview strokes and a commit, refresh_differing_previews makes every preview pixel equal its committed plane. Boxes at the image edge are clamped. And nothing is copied when the difference lies inside the refreshed rectangle.